The fixed-size WaveNet models process one frame at a time, running both layer arrays to completion before moving on. Each channel's tanh goes through scalar std::tanh, and the wide build only asks the CPU for plain AVX. This is the hottest code in the amp model, and it leaves a lot of throughput unused on ordinary desktop CPUs. The fixed and dynamic WaveNet paths should run faster. On every CPU and every build, the output must stay bit-identical to what the models produce today, so existing tests and stored renders keep matching exactly.

Today WaveNetFixed::process has two paths. With AVX present it calls process_avx. Otherwise it calls sample<false> per frame directly. process_avx does the same per-frame loop, only compiled under target("avx") and flatten, so every inlined kernel gets wider vectors while keeping each sum in order. Within a frame, sample runs array_step over array0 and then array1. Every layer does the dilated conv, the input mix, a scalar std::tanh per channel, the head accumulate and the 1x1 out map. One frame of a handful of channels gives the vectoriser very little to work with, and the tanh loop is a serial libm call per channel.

I see two separate costs. The first is the activation. The shared wavenet kernels now take a `lanes` flag, and with it set the tanh runs through activation::tanh_lanes, eight channels at a time, producing the same bits as tanhf. The model has to decide once whether to use it, through activation::use_tanh_lanes(). Both WaveNetFixed and WaveNetDyn store that answer in a new lanes_ member and pass it into every array_step call. For WaveNetDyn that means threading it through dyn_array_step, the header gains the member, and prewarm passes it as well, so warm-up runs the same way as process. The second cost is the frame-at-a-time structure. I want to run a block layer by layer over a chunk of frames using wavenet::array_chunk, which layer_step_at makes possible because it reads the history at an explicit row `pos` instead of the buffer's current position.

Chunking has one hard constraint. A chunk must not cross a history rewind, because the rows it reads have to stay contiguous and valid. So each chunk is the minimum of chunk_frames for array0 over the remaining input and chunk_frames for array1 over kChunkFrames. The scratch buffers acc, rows and head live on the stack, sized kChunkFrames times the channel or head width and aligned to 32 bytes. The output step keeps the exact order sample uses: sum head0 across j from zero, add head1, multiply by head_scale. Done in that order, the result matches one frame at a time bit for bit. I put this in process_chunks, always inlined, so the baseline path and the flattened wide path each get their own copy compiled for their own target.

I could keep the wide target at plain AVX, but AVX2 gives integer lane operations, which the lane tanh probably relies on. The cabinet IR path is also moving to an AVX2 build with its own override. So use_avx now checks "avx2" in both the forced and the automatic branch. The override still only disables it: a forced on cannot enable it on a CPU that lacks AVX2. Neither path adds fused multiply-adds, so the baseline and AVX2 builds should still give identical bits.

Edge cases: an empty input skips the loop entirely. A block shorter than a chunk becomes one short chunk. A history sitting right at its rewind point has to yield a chunk of at least one frame, or the loop stalls. I am relying on chunk_frames for that, and it still needs a look. prewarm stays on the single-frame sample<true> path, now with lanes_.

Tests should render a fixed model through the old single-frame path and through the chunked path. They should cover the AVX2 override on and off, lanes on and off, and block sizes that are odd, that straddle the rewinds, and that exceed kChunkFrames, and require exact equality of every output float. The dynamic model needs the same comparison with lanes on and off.